The game dialog click handling understands only an OK or Cancel press (controls 1 and 2). The load/save, preferences and network dialogs also need list rows picked and sliders dragged. Clicks on those dialogs should reach handlers that know which control, list row or slider value was hit.

Right now `game_dialog_click` computes a `DialogHit` inline and returns unless the press is inside the dialog on control 1 or 2. List rows and sliders are never hit-tested, so the load/save list and the preferences sliders cannot react to a click. I will gather everything the hit tests find into one value type in this header: `DialogPointer`, holding inside, an optional control, an optional list row, and an optional slider index paired with its new value. A plain value with a defaulted `operator==` is easy to build once per click, to pass to per-purpose handlers, and to compare in tests. Handlers then do not each repeat the view-size and image-point math. A control of 0 means no control, so it maps to an empty optional.

`SaveListEntry` leaves this header. Save-file handling moves to play/saved_game.h, and this header includes that instead, so users of the entry type should probably be checked. Tests should pin that a miss gives an empty pointer. They should also pin that a row or slider press fills the matching field, and that OK and Cancel behave as before for the other dialogs.